The guide database records each channel only by its network, transport stream and service ids, so anything reading the guide shows bare numbers instead of channel names. The guide should keep a name for each channel, shown beside the ids when the guide is read. A name once learned should survive later runs that do not supply one, and a different name should replace it. Existing guide files must keep working: readers use them unchanged and never write to them, and the first open for writing upgrades them with every channel and title kept. A failed upgrade must leave the file untouched.

Today the schema is at version 1. The channels table holds only id, nid, tsid and sid, and EpgdbSchemaCheck accepts a file only when its user_version lies between 1 and EPGDB_SCHEMA_VERSION and the probe queries for that version succeed. The header comment already says older versions are read as they are and upgraded on the first open for writing, with the steps in epgdb.cpp. So the upgrade path is planned, but no step exists yet, because there has never been a version 2.

I raise EPGDB_SCHEMA_VERSION to 2 and give new files a name column that is TEXT NOT NULL DEFAULT ''. I add a second probe pair that selects name from channels and keeps the same titles probe. The rejection message has to change too: with two accepted versions, "expected 2" would mislead, so it becomes "expected 1 to 2". For the upgrade I add the column in place rather than rebuilding the table. Copying into a new table risks renumbering the channel ids that titles point to, while adding a column keeps each row where it is. The test checks this by asserting that channel 7 is still id 7 after the upgrade. A separate names table would also avoid touching channels, but the version machinery exists precisely so the schema can grow, and one table keeps reads simple.

The upgrade must run inside one transaction together with the user_version bump, so that a failing step rolls back completely. The clearest failing case is a version-1 file whose channels already have a name column. There the add-column step fails, epgdb_open returns 0, the version stays 1 and the bytes are identical afterwards. Readers must never trigger the step. A version-1 file read through the dump path should list channels with empty names and leave its bytes and directory listing unchanged, with no journal left behind.

Writers need a way to attach a name to a channel, and a null channel must simply return 0. Saving must write the name only when one was set in this run. Otherwise a later run that learns nothing about a channel would blank out a name stored earlier. A new name must overwrite the old one. UTF-8 names should pass through byte for byte, which is why the test uses one with a multibyte character.

The existing test that rejects foreign files has a "schema version 2" case built from the version-1 tables. That file is now a version-2 file missing its name column, which the new probe should still reject, so I rename the case to say so and add a version-99 case to keep an out-of-range number covered. The create-from-scratch test now expects user_version 2. Whatever prints channels in the read interface probably needs to emit the name after the ids; that code still needs a look.

The new test should pin down several things. The v1 file must read with titles intact and empty names, and reading must leave its bytes unchanged. The clash file must refuse the upgrade and change no byte. A successful open must set version 2, keep ids 7 and 8 with empty names, and leave the titles unchanged. After a save with one name set, that channel carries the name while new and untouched channels stay empty. A second run must keep the name when none is given and replace it when another is.